The test fixture that puts a patient into a bed places her at an arbitrary spot beside the bed, in her standing look. Screen tests of the monkey riding a bedded patient need the patient laid in the way the game does it: at the bed's head, lying, asleep, ill. Only then do the pixel checks on her head and face mean anything.

Right now the fixture clones a PACIENT1 and calls setXY with the bed's position plus 20 and 10. It then calls ulozPacienta and sets the sleeping state through TPatientState. The picture that results is not what a real bedded patient looks like. She sits at a made-up spot and keeps her standing frameset. That is a problem now that the monkey test grabs pixels over her head's bounding box and checks CCharisma::faceOf. The monkey picks RAJTUJEDITE for kind 4, which means the head position matters per kind.

I'll drop setXY. Before the bed takes her, I'll set offsets the way the game places a patient: an X offset of 38, and a Y offset of -7 for a child (kind 4) or -10 otherwise. After ulozPacienta, I'll switch to the LYING body frameset and the ILL3 head frameset through CPacientController::switchPacientFrameset, so her face starts as an ill one that the monkey later replaces and restores. The flag arguments to switchPacientFrameset still need checking against its signature. The monkey test should confirm that the face becomes VERYBAD during the ride and goes back to the face she had before it afterwards.